Several test files each carry their own copy of the same helpers: a temporary folder that writes and reads files, a way to run a command-line tool quietly, and a libjpeg encode-and-decode round trip. In the file that degrades symbol charts, the JPEG round trip is about fifty lines of libjpeg setup and error handling that belongs somewhere shared. These copies drift apart and make the tests harder to read. The test suites should use one shared set of support helpers. The charts should still go through baseline JPEG and come back the same way.

Today JpegRoundTrip in this file drives libjpeg directly. It uses a jpeg_error_mgr whose error_exit is a [[noreturn]] function that throws std::runtime_error. It compresses the canvas from RGB into a memory buffer at the quality it is given with jpeg_set_quality, then decompresses back into the same rows with JCS_RGB output, and frees the buffer. The comment says this is baseline YCbCr 4:2:0, as scanners and cameras write it. Other test files hold the same kind of boilerplate for temp folders and quiet tool runs. Those are moving to a shared ToolFolder and RunQuietly, so the JPEG code should move into shared support as well.

I plan to keep the local JpegRoundTrip(Canvas&, int) wrapper so the callers in the blur and degrade pipeline stay the same. The body becomes one call to petlehod::JpegRoundTrip, which takes the start of the pixel rows (canvas.At(0, 0)), width, height, a boolean and the quality. I pass false for that flag. I still need to check what it selects in the shared header. I expect it to mean colour rather than grey, or plain 4:2:0 rather than some other subsampling, so that the behaviour matches today's three-component RGB round trip. One more thing to confirm is that the shared version assumes rows are contiguous with a stride of width times 3, since the old code fetched each row with canvas.At(0, y). The jpeglib.h include and the throwing error handler leave this file. The new support header and its source must be added to the test build and linked against libjpeg.

A test should show that the shared round trip still changes pixels in a lossy way at low quality, keeps the image size, and throws instead of aborting when libjpeg reports an error. The existing symbol-chart tests should pass unchanged.